Some test sources no longer match the project's clang-format style. In the spectra test, a long push_back line runs past the column limit, and a runTav call is wrapped differently from how the formatter would wrap it. A formatting check, or a contributor running the formatter, would churn these lines. They should be brought into line with the formatter's output, with no change in behaviour.

In the alternating-ground test, the line that pushes the node-2 acceleration plus the ground value g into record runs past the column limit. The refusal test also breaks runTav for the no-nodes case after the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one line. Neither line is wrong, but both differ from the formatter's layout. Other files in the same pass get the same treatment: braces are collapsed, an include order is fixed, and long expressions are rewrapped.

I'll apply the formatter's layout exactly and not hand-tune it, so a later run finds nothing to change. I need to keep the tokens identical: the static_cast, the index pair {step, 2}, acceleration[0] and the argument list to runTav. That way the assertions on exit status 2 and "need nodes" stay unchanged. No new test is needed. The existing tests just need to compile and pass as before, and a rerun of the formatter should report no diffs.